Every window test repeats the same three-step preamble. It creates a temporary data folder, writes files into it, installs the scripted dialogs, and only then builds the program fixture. If that order is wrong, the windows read the wrong folder or show real message boxes. Tests that need to control the program's lifetime, such as the console rig, wrap the fixture in a unique_ptr and reset it by hand. I want one test object that owns the folder, the dialogs and the running program, and gets the order and the teardown right. Tests should also be able to end the program and start it again over the same folder.

Today the program fixture holds an Application by value and forwards one accessor per window: mainWindow, buddies, options, console, the admin lists, and so on. It also exposes program() and settings(). Its header comment says it must be built after the test's data folder and dialogs are in place. Nothing enforces that, so each test declares a TempDataDir, a ScriptedDialogs and then the fixture, in that order. The C++ rule that members are destroyed in reverse order is the only thing that tears the program down before the dialogs and the folder. The console Rig goes further: it holds the fixture in a unique_ptr so it can reset it in its destructor before clearing the clock.

The cause is that the fixture owns only a third of the test's world. So I will move the folder and the dialogs inside it as members, declared before the program. The program itself becomes a std::unique_ptr<Application>, built by start(), not by the constructor. That split matters because tests must fill the folder before the windows are created, since the windows read their files as they are built. A constructor that builds the program straight away would take away the chance to write the installation or Passwords.txt first. dir() and dialogs() give access to both members. start() returns the Application so a test can hold it as a reference.

The destructor calls stop(), which resets the program first. The dialogs and folder then go in reverse member order, which fixes the teardown order in one place. I will also add restart() as stop then start, to simulate a second run over the same folder. stop() deliberately keeps the dialogs and whatever they recorded, so a test can inspect messages after the program is gone.

For misuse, calling start() while a program is running, or program() before start(), should fail loudly, not silently rebuild or dereference null. I will use qFatal with a message that names the fix (restart it, or start it first), which is why <QtGlobal> and <memory> come in.

I am dropping the per-window forwarding accessors. The Application already has them, so tests read app.buddies() and friends directly, and the toolWindows helper takes a const Application&. That means every user of the fixture has to move: the tool-window and window-fit tests drop their own TempDataDir and ScriptedDialogs and call fx.start(). The console Rig replaces its three members and its unique_ptr with one fixture, calls fx.stop() in its destructor before clearing the clock, and reaches fx.dir() and fx.dialogs() in its cases. Any other suite that uses these accessors still needs a look. Tests should show that files written through dir() before start() are seen by the windows, and that dialog answers queued through dialogs() are consumed. A restart test would pin that a second run reads what the first one saved.